Several GUI tests repeat the same five lines to capture a spreadsheet export: install a launcher that records the written path, click the export button, reset the launcher, then read the sheet. The duplication clutters the tests and invites mistakes such as forgetting to reset the launcher. Tests should be able to get an export's rows, and its path when needed, in a single step.

Right now this open-items test declares a QString, calls setSpreadsheetLauncher with a lambda that stores the path and returns true, clicks w.SB99, clears the launcher with an empty function, and passes the stored path to readSheet. The other test files do the same with SB99 or BB3. Only the document-list test also checks the written file name, so I will make the path an optional out-parameter on one shared helper rather than adding two helpers.

The helper belongs next to readSheet in the ReadSheet support file, which these tests already include. It takes the export button as a QAbstractButton*. Moving it there means shell/Export.h is included once, in the support file, and the test files can drop their own include. The launcher reset has to stay inside the helper, so a later export in the same process never hits a stale lambda. The existing assertions stay the same and act as the check: this test expects four rows and exact header and body cells, so the helper must return exactly what readSheet gave before.